Converting a user-chosen QString path into a path the standard library can open is done in several places, each in its own way. The line-test report save passes the path through toStdString, and the port options dialog uses the local 8-bit encoding. As a result, paths with non-ASCII characters can fail or be misread, depending on where they come from. Every file path and every system string should go through one consistent conversion.

Today this main-window source has its own private LocalPath, which uses a wide string on Windows and QFile::encodeName elsewhere, and its own FromLocal, which uses QFile::decodeName. The document loader has the same logic under the name toFilePath, and the file-send dialog exports it as PathOf, which the transfer code uses. Meanwhile the options dialog converts with toLocal8Bit and fromLocal8Bit, and the line-test save builds an ofstream straight from toStdString. With names that are not ASCII, these disagree, especially on Windows and on systems whose filename encoding is not UTF-8.

I want one shared header with LocalPath, ToLocal and FromLocal. Each copy is deleted and its callers are pointed at the header, including the AppConfig error reason. This file then drops its anonymous-namespace helpers and its QFile include, and relies on the header for the same names. The callers that used PathOf and the options dialog include the header. A test should round-trip a non-ASCII path through LocalPath and check that a file written to it can be read back, and check that FromLocal(ToLocal(s)) gives back s.